The host I/O helpers manage file descriptors, the /proc directory stream and dlopen handles by hand, with close, closedir and dlclose calls scattered across each exit path. This makes every early return a possible leak, and it pushes functions like HasRunningChildren into flag-and-break loops only so that cleanup runs. I want these resources owned by objects that release them automatically, matching how the filesystem and COM loader code are being reworked. Behaviour must stay exactly the same. Protocol output still goes to the original stdout, and a successfully called control module stays loaded.

Today ProtocolOut duplicates stdout with F_DUPFD_CLOEXEC at 3 or above and points stdout at stderr so stray prints cannot corrupt the protocol. If the duplication fails, it falls back to storing STDOUT_FILENO in fd_. The destructor closes fd_ only when it is above STDOUT_FILENO. HasRunningChildren opens /proc, opens each numeric entry's stat file, reads it and closes it. It carries a found flag and a break so that closedir runs at the end. CallModuleEntry dlopens a module, looks up the entry point, and calls dlclose by hand on the missing-symbol path. Every one of these is a release the reader has to check on every path.

I'll make fd_ an owning descriptor, which is probably declared as UniqueFd in the header. The stream becomes a UniqueDir and the library handle a UniqueModule. The filesystem code is moving its FileHandle returns to UniqueFd, and the COM loader keeps a UniqueModule in LoadedModule, so this file should use the same types rather than invent another pattern.

The ProtocolOut fallback needs care. The old code stored STDOUT_FILENO in the member and relied on the `> STDOUT_FILENO` guard so the destructor never closed stdout. An owning member must never hold stdout, because its destructor would close it. So when fcntl fails, fd_ stays invalid, and the dup2 happens only when it is valid. WriteLine picks fd_.get() when valid and STDOUT_FILENO otherwise. The destructor can then be defaulted. The fallback behaviour is unchanged: stdout is left alone and written directly.

In HasRunningChildren the owning descriptor lives in its own block, and the read happens inside it. That way the stat file is closed before parsing, just as the old explicit close did. buf and n are declared outside the block, and a failed open still skips the entry through continue. Because the directory closes itself, a match can simply return true, and the flag disappears.

In CallModuleEntry the missing-entry path now unloads through the destructor. The success path must not unload, because the module's objects may still be in use by the component services. I'll release ownership before calling fn rather than after. The handle is then deliberately leaked, even if the entry point misbehaves, and the comment about staying loaded sits next to the release it explains. The error strings for a failed load and a missing entry point stay as they are. The COM loader's module map now holds a move-only member, so its LoadServer has to emplace by move and hand back only the class-object function. That reshaping belongs to that file but lands together with this one.

Tests should pin down several things. ProtocolOut must write to the original stdout while later plain prints reach stderr. Destroying it must not close descriptor 1. HasRunningChildren must return true while a live child exists and false once the child is reaped. Repeated calls must not grow the count of open descriptors. CallModuleEntry must report the exact messages for a missing library and a missing entry point. After success the module must still be resident, which a dlopen with RTLD_NOLOAD can confirm, and the returned hr must be passed through.